Header fields in the SNES header code are identified by bare integers: column indices plus extra codes of 100 and up for the edit dialog. Every write arrives as a string, and numeric fields are parsed from that text inside the header class. There is also no general way to read a field's underlying value; the destination code, for example, has its own one-off accessor. I want each field named, declared with the kind of value it takes, readable as a typed value, and writable with a typed value, consistent with the other console headers, so callers stop round-tripping numbers through text.

Today the SNES header addresses fields with int constants. kTitleField, kTypeField and kDestinationField are column numbers 0, 7 and 8, while kMapModeField, kTypeCodeField and kLicenseeField are dialog-only codes 100 to 102. ColumnText switches on these integers, mixing literal cases 0 to 9 with the named constants. kFieldPlaces only maps a number to an offset and size. WriteFieldTo receives a string_view: it copies the title with StrncpyFill and runs every other field through AtoiRule and CutTo8. The type of a field is implied only by comparing against kTitleField. DestinationCode exists as a separate accessor because nothing else hands out a raw value.

The root problem is that the interface is text-only and untyped. A caller that already holds a number has to format it for the header to parse it again. Nothing can ask what kind of value a field expects. The numbering also differs between consoles: the Game Boy and Genesis headers use 100 for something else. I am moving all the headers onto per-console field enums and a FieldPlace templated on that enum, carrying a FieldType of Bytes, Number or Flag next to the offset and size. Here the title is Bytes and Type, Country, MapMode and LicenseeCode are Number.

I could keep string values and only add a type query, but then every header still parses text and number validation stays spread across the header classes. A typed FieldValue is better: it can hold a string, an int32 or a bool. ColumnText becomes TextOf for display, and ValueOf returns the typed value. TypeOf delegates to FieldTypeIn over the table. WriteFieldTo then chooses the path from place->type rather than from the field number, and takes the value with std::get. SupportsField disappears from this class; probably the base now derives it from TypeOf, since the N64 header still calls SupportsField. I need to confirm that. DestinationCode goes away because ValueOf of Country returns the same byte as an int32, so its callers need a look and a switch to ValueOf. I am also pulling the speed test into IsFast so TextOf and ValueOf share it.

On edge cases, std::get throws if a caller passes the wrong alternative. So whatever calls WriteFieldTo must check the value against TypeOf first, and CheckField still ignores the value and only checks that the place is writable. CutTo8 still narrows the int32 to one byte, so out-of-range numbers behave as before, and the title still gets zero fill after a short value. HiLo and Speed get ValueOf results as bools, but they are not in kFieldPlaces, so they are readable but not writable. TypeCode keeps its decimal text, while ValueOf gives the code under Type instead.

The Game Boy, N64 and Genesis headers move the same way, and the base class declarations, the FieldPlace and FindFieldPlace helpers, and the edit dialog all need updating. The dialog must now build typed values rather than strings, which is where text-to-number parsing probably ends up.

Tests should pin down several things. TextOf must produce exactly the old column text for every field. ValueOf must return the raw bytes for Type, Country, MapMode and LicenseeCode, and nullopt for Filename, Size and the text-only fields. TypeOf must report Bytes for Title, Number for the four numeric fields, and nothing for unsupported ones. A numeric write must store the low byte, and a short title must be written with trailing zeros. Finally, a value written and then read back with ValueOf must match.